Some C++ sources don't match the project's formatter output. A few expressions are wrapped differently from the configured style, and some continuation lines are misaligned. Because of this, running the formatter produces unrelated noise that gets mixed into real changes. The goal is to bring these spots into line with the formatter so later reformatting yields no diff and reviews show only real edits.

The behaviour here is already correct. In isLoopback, the IPv6 return is broken across two lines even though the inet_pton check and IN6_IS_ADDR_LOOPBACK fit on one line within the column limit. In TNetConnection::Open, the throw for an unreadable NGC_CA_FILE puts the QStringLiteral on the throw line and aligns the .arg and .toStdString calls under it. The formatter wants a break after `NetError(` and a continuation indent instead. In the other file, the BEGIN/BEGIN IMMEDIATE argument is indented one space too far, and the qWarning argument list is wrapped where the formatter would break it differently. I take the formatter's output exactly instead of hand-picking a layout, because a hand-picked layout would just get reflowed again on the next run.

Nothing changes semantically. The message text, the `%1`/`%2` argument order, the loopback checks and the transaction retry logic all stay identical. No new test is needed, and the existing tests should still pass. A format-check step in CI would pin this down. I should probably run the formatter across the whole tree to catch other stragglers.